On the Galician and Basque profile pages, some section titles are not shown as headings. Galician "Plan de estudos" and Basque "Irteera profesionalak", "Ikasketa-plana" and "Profila" come out as plain text. The Spanish and Valencian pages and the Galician "Saídas profesionais" already work. A degree's page should have the same structure in every language the guide offers. Each language's section titles should be recognised as headings, and on the installed profile files, every line that is a heading in Spanish should be a heading in the matching line of each other language.

Today isSectionTitle compares the trimmed line against a fixed table of ten strings. These are the Spanish titles, "Sortides professionals" and "Pla d'estudis" for Valencian, "Saídas profesionais" for Galician, "Perfil" twice, and "Asignaturas". The Galician and Basque translations of the study plan and the Basque titles for careers and profile are missing. Those lines therefore fall through to plain text in profileLineKind. The cause is only missing table entries, so I will add "Plan de estudos", "Profila", "Irteera profesionalak" and "Ikasketa-plana" and grow the array from 10 to 14. I keep the existing exact-match lookup. Guessing headings from formatting would be looser, and it could promote ordinary lines in some language.

The test needs two levels. A data-driven case per language (Spanish with an empty folder, then "catVal\\", "galego\\", "euskera\\") first checks that each language's own titles give ProfileLine::Heading from profileLineKind with the second argument false. That part runs anywhere. The stronger check reads the installed profile file twice via readProfileFile: once with plain Spanish GuideSettings, and once with LanguageFolder set and LanguageSet true when the folder is non-empty. It then requires equal line counts and that isSectionTitle agrees line by line with the Spanish file. It reports the line number and text when they disagree.

This catches a title missing from the table, and it also catches translated files whose lines have drifted out of step. It also requires at least one heading, so an empty or mismatched file cannot pass trivially. Because that part needs real data, it reads TRAMVEL_INSTALL_DIR and skips when the variable is empty or the folder has no grados.txt. The Spanish row compares the file with itself, which is harmless and confirms it has headings. I should still check whether "Asignaturas" or "Qué estudiaré" appear only in some languages, since the line-by-line check would flag that.